When the PDF engine refuses to render a page of a borrowed book (for example a page with a feature it does not support), the reader tab shows no page. The member is not told why, and the loan stays open on a book that cannot be read on. Such a refusal should send the book back the same way the return button does, but without asking. The member should then see why, with the page number and the usual book-not-shown error text.

Right now the reader controller attaches OnPageChange, OnError and mouse handlers to each view, but it does not listen for a page the engine refuses. The view now reports this once per page, from the event loop, through OnUnsupportedFeature. I wire that to a new PDFViewUnsupportedFeature handler. The handler returns the book through the same path as btnReturnClick, so I split the return logic into returnable() and returnBook(sheet, reason). btnReturnClick keeps its question. It checks returnable() a second time after askYesNo, because the book may have begun going back while the question waited. The reason text carries on to BookReturnRequestTerminated, so the member sees it with the service's answer. The set-up error text "Error Exception #1287 : " moves into bookNotShownText, so both the set-up failure and the refused page use the same wording.

One edge case is the refused page itself. On that page IsPageValid is false, so the PageIndex the view reports cannot count as the last page read. returnBook falls back to settings.PageRead. setUpTab seeds PageRead from the view, or with 0 when the view has no valid page. Probably PDFViewPageChange should also keep PageRead up to date, and that needs a check. A refusal that arrives before the tab is set up, or after a return has started, is ignored through returnable(). Tests should check that a refused page returns the book without the question. They should also check that the page reported is the last valid one, that the reason reaches the member, and that a second refusal during the return does nothing.